The hostile-input tests for data files include a large table-driven test, BrokenFilesGiveTheirMessages, that is costly for what it adds. It builds a 10 MB value and a 1 MB unterminated datum, writes each case to disk, opens it, and for the cases that load cleanly writes the data back and reads it again. This makes the suite slower and harder to read, and some of its checks may already be covered by narrower tests. That test should go, while the focused hostile-base tests stay and still build and pass.

The test loops over eight cases. Each case writes "b.dta", opens it, and compares the messages and the data count. The cases are a count beyond 32 bits and a 30-digit count, both refused with "Error: not number of data in the file ". Then the largest count, 2147483647, which reports one datum extracted. Then 0x1A ending the file, NUL bytes inside a datum, bytes 0x80 to 0xFF, a 10 MB value, and a datum that never ends. When data loaded and no message came out, it also writes the base through TexteBaseFaits and reads it back. That round-trip compares only the first observation.

The cost sits mostly in the 10 MB and 1 MB strings and the second write-and-read pass. The test also folds many unrelated concerns into one body. When it fails, only the SCOPED_TRACE name says which concern broke. I could shrink the large cases or split the table into separate tests, and the table form invites that. But the suite is being trimmed of tests that overlap or weigh more than they pay for, so I remove the test whole rather than rework it.

Some edge cases deserve a check before they lose coverage. The count-line bounds (2^31 and beyond, 30 digits) are probably exercised by DecodesCountLines in the fact-base tests, but I still need to confirm that. I also need to look at whether NUL bytes, high bytes, the 0x1A terminator and the unterminated datum are covered anywhere else. The nearby AFileWithoutALineEndIsRefused test stays and keeps part of that ground.

Removing the test may leave helpers or headers in this file unused, such as uses of TexteBaseFaits, Equivalence, or std::vector and std::string. The same happened elsewhere, where <random> goes along with its only user. I will check the includes and the fixture helpers after the removal. No new test is needed here. What matters is that the file still compiles cleanly and that the remaining HostileBase and HostileProjet tests keep passing.